The sources do not follow one agreed, checkable style. Pointers and references attach to the variable name rather than the type. Several switch statements cram each case and its action onto a single line. Class braces and long lines are handled differently from file to file. This makes reviews noisy, because style changes get mixed in with real ones. The main window code, its header and the tests should be brought to one consistent style that can be checked automatically, and the program must behave exactly as it does now.

The main window source is the plainest example. Every pointer and reference is written with the symbol against the name: the constructor takes `QWidget *parent`, the menu helpers return `QMenu *` and `QAction *`, and the cast templates read `qobject_cast<CChildFrame *>`. `OnCommand` has two switches that put a whole case on one line, such as "case kFileNew: emit FileNewRequested(); return;". The exception is `kChannelInformation`, which already spans several lines. None of this is wrong, but nothing enforces it. New code elsewhere in the project already writes `auto* label` and `const QString& option`, so files are drifting apart.

What I want is a single style that a formatter can apply and later verify. Then nobody has to argue about it in review, and future changes show only behaviour. I am choosing the form that binds the symbol to the type, because `CChildFrame*` reads as "the type is pointer to CChildFrame". It also matches the code being written now. Keeping the old name-bound form would mean rewriting that newer code instead and going against where the project is already heading. Case labels each get their own line, with the statement and its `return` or `break` on separate lines below. In a dispatch switch like this one, the exit of each case should be easy to see at a glance.

In this file the work is purely mechanical, so I have to be careful that it stays that way. The first switch in `OnCommand` must still return for New, Open, About and Exit, and still break out in its default. That break lets document commands fall through to the `ActiveChild()` lookup. In the second switch, every case must keep its `break`. `kChannelInformation` must still do `showNormal` followed by `setActiveSubWindow`. The places that are easy to get wrong are the ones outside plain declarations. These are the template arguments to `qobject_cast` and `QList`, the `auto*` declarations inside `if` initialisers in `ActiveChild`, `Children` and `OnChildActivated`, and the range-for loops over `Children()` in the destructor and in `closeEvent`. Comments such as the one above `closeEvent` about unsaved documents stay word for word.

The same rules reach further than this file. The header declaring `CMainFrame` needs the same pointer and reference style. Its class brace moves onto the `class` line. The test sources need re-wrapping wherever a line is too long. Examples are the long `QTest::newRow` chains and the button-role comparison in `SwitchLanguage`, and the short `MenuTitle` helper gets a normal function body. The application source gets the same treatment, including the wrapping of the `entryList` call in `languageFilePath`. That file also gains its own unrelated work around port options, which I will keep apart in my head from the formatting. Any other file in the project probably needs the same pass so the formatter has nothing left to report.

I will not change any identifiers, signatures, default arguments such as the empty `QKeySequence` shortcut, the enum values, or the includes in this file. Only whitespace and line breaks move. That keeps it true that callers and the header agree exactly as before.

For testing, no new behaviour needs to be pinned down, because none is meant to change. The existing GUI tests are the guard: the start-up and language-switch tests that trigger commands through `FindCommand` and read menu titles. They should pass untouched. The best additional check is running the formatter in check mode over the tree and expecting no output, so the style cannot quietly drift again.